Control events in the forms are wired one call at a time with Qt's plain connect, and each form does it separately. frmtelefon's collection panels are one example, along with frmgrafick's panels and frmProperties. So there is no single place where every button click, radio choice, check-box toggle or text change passes before it reaches its handler. We want all form event handlers to go through one common project path, so that anything that must hold for every event holds everywhere. Each handler should still fire exactly as it does today.

Today frmtelefon::buildCollectionPanels wires its controls straight to Qt. The clicked signals of comautohol, closedathol, comdatplus, comdatminus, comuhrplus, comuhrminus, comstart and abbruch go to member slots such as comautohol_Click and abbruch_Click. The two optuebertrag radio buttons use a lambda that captures the loop index and calls optuebertrag_Click(i). The vortagcheck and viertelcheck boxes use toggled lambdas that write the bool into vortagcheckValue and viertelcheckValue, which other windows read. Every one of these is a bare connect with this as the context object, so each handler runs directly from the signal and nothing stands between the widget and the form code.

That is the need. Because the wiring is scattered across frmtelefon, several frmgrafick build functions and frmProperties, any rule that should apply to every UI event would have to be repeated at each call site. That rule is probably about how a handler's failure is reported or contained, since the project already has a control-error facility. The obvious fix is one project-level wrapper in the platform layer, next to Clock, Dialogs and FormControls. Every form then connects through it, and the rule lives in one place.

I want the wrapper to take the same four arguments as connect: the sender, the signal pointer, the context object and the callable. The swap is then mechanical and reviewable, and nothing about the target changes. It has to accept both pointer-to-member slots, such as &frmtelefon::comstart_Click, and lambdas, with or without captures. It also has to forward signal arguments, because toggled carries a bool the check-box lambdas depend on. clicked's bool must still be droppable for slots that take none, as connect allows today. I prefer this to other shapes the code suggests. Subclassing each widget type would be heavy. Routing everything through event filters, as ClickOpens does for the formula text boxes, would lose the typed signals. Adding the same guard inside every _Click body would repeat the rule at every handler.

Lifetime has to stay the same. Passing this as context keeps the automatic disconnect when the form is destroyed, and the wrapper must keep that. The lines around the wiring stay as they are: the keepKeyboardWhileDisabled call on picdownl, the setChecked initialisation from the stored values, and the hide calls. Only the way handlers are attached changes. Ordering matters too. The check boxes are set from their stored values before they are wired, so no spurious toggle reaches the handlers, and the wrapper must not alter that.

The same conversion goes into the other forms that wire handlers this way. That covers frmgrafick's download, special, formula and chart-control panels, where the optrech lambda switches on captured i and passes captured j, and the navigation table calls through a member pointer, and frmProperties for optFlow, optEcho, cmdOK and cmdCancel. Each file needs the new header. Any remaining direct connects elsewhere still need a look so that none are left behind.

Tests should pin down several things:
- A click on a wired button reaches its handler exactly once.
- Each indexed radio button delivers its own index.
- The toggled bool arrives and updates vortagcheckValue and viertelcheckValue.
- A textChanged connection such as txberech3's still fires.
- Destroying the receiver disconnects cleanly.
- Whatever common behaviour the path adds shows up for every kind of signal.